Looking up a row of a window's design table by its published name is written out again and again: the main window's buttons, the field-checks controls, the record window's controls and commands, and the test runner's menus. Each copy is a loop over the table comparing names. I want one shared way to do this lookup. The names replay scripts accept and the messages they give must stay the same.

Right now the replay code has its own helper, buttonNamed, which walks kButtons and returns the matching id. Beside it sit checksControlNamed for the checks window, recordControlNamed and recordCommandNamed for the record window, and a menuNamed in the test runner. They differ only in which table they walk and which field they give back. The design tables already share a generic accessKeyRow over std::array rows, so I'll add a matching namedRow template next to it. It returns a pointer to the row whose name matches, or null if none does. Each caller then reads the field it needs itself: button->id for buttons, control->control for checks, and so on. I prefer a pointer to the row over one optional helper per field, because that way one template serves every table and also fits menus, where the runner needs the whole MenuDesign.

The lookup still compares names exactly. A missing name still gives the same "no control '…' to click" or "no control '…' in the field checks window" text. Once the callers move over, the per-window helpers and their header declarations can go. At the same time the key-press switch that is duplicated across windows can become one shared function, pressNamedKey. Tests should cover clicking a known button or checks control, an unknown name giving the same message as before, and the runner's checked/unchecked menu assertions.